When a search ends with the polynomial proved irreducible, the "proved irreducible" state can survive into the next search if end-of-search handling leaves by some path other than the two that clear it. A later search could then skip retrying and go straight to final output. The state should always be consumed once a search ends.

Today `EndOfSearch` resets `ProvedIrreducible` in only two places. One is the `SecondPass == 1 && AbortMark != kStopMark` branch, just before `Go(&Engine::FinalOutput)`. The other is the late check after the time-of-day output, which also jumps to `FinalOutput`. Any path that leaves between those points without reaching either reset probably leaves the flag at 1. I still need to check which early exits exist there, such as the ones around the common-factor printing. A stale 1 would make a later, unrelated search treat itself as proved.

I could add a reset before every `return`, but that breaks again as soon as someone adds a new exit. Instead, I read the flag into a local `proved` right after `SearchEndExamined = 0`, clear it at once, and test the local where the old check was. The second-pass branch then needs no reset of its own. The first early return, before `SearchEndExamined` is cleared, keeps its current behaviour. A test should end a search with a proof through a non-final exit, then start another search and confirm it follows the normal retry path.